Comparing several reads of a large dump runs to the end with no sign of progress, and nobody can stop it once it has started. Comparing reads should report how far it has got and should be able to stop part way, the way the other long jobs are meant to.

Today CompareReads checks its reads, then walks them in 8-byte words to build the consensus and the lists of unstable bits. It never gives control back to the caller, so a front end cannot show a bar or offer a cancel over a file of many megabytes. I add an overload that takes a const WorkPoll& and returns std::optional<ReadsComparison>, empty when the caller breaks off. The plain version calls it with a null poll and dereferences the result. That keeps a single loop, so I don't need a second copy of it. The other scans (Diagnose, CompareDumps, MapBlocks and so on) get the same treatment, so the reads should match them in signature and use the same kPollBytes unit.

The poll counts bytes compared out of the read's length. A WorkMeter is built on result.length and ticked every kPollBytes / 8 words, skipping word 0. CheckReads still runs first, so bad input throws before the poll is asked anything. Tests should pin down that throwing happens before any poll call, that a poll which breaks off gives nullopt, and that a null poll gives the same result as before.